The exam countdown clock, 时钟1 in the main window, is a plain repeating Qt timer. Its ticks are not tied to fixed due times counted from the start, so late wake-ups can push every later tick back. The countdown should keep to its schedule and skip ticks that were missed rather than drift. Starting, stopping and reading the period should work as they do now.

Today MainWindow::buildControls makes 时钟1 a QTimer with Qt::PreciseTimer and connects its timeout to onTick. MainWindowWidgets::setTimerPeriod calls stop() for 0 and start(ms) otherwise, and closeEvent calls stop(). Even a precise QTimer re-arms from when it actually fired, so delays probably pile up across a long exam. The tick-schedule logic already computes exact due times and skips missed ticks, and the new wake-up rows pin down when a wake-up delivers and which tick it awaits next. So I want a dedicated clock object, TickTimer, driven by that schedule. It takes a single setPeriod call where 0 stops it, and it exposes period(), isActive() and a ticked signal. With that, setTimerPeriod and closeEvent each become one setPeriod call. QTimer-specific settings like timerType and single-shot no longer mean anything here.

In this test file the 时钟1 lookups change from QTimer to TickTimer, the include swaps, and the PreciseTimer assertion goes away. The adapter test should check that setTimerPeriod(1000) makes the clock active with period() equal to 1000, and that 0 makes it inactive again. The initial-state test should still see it inactive. The test helper's tick() now emits ticked directly instead of sending a QTimerEvent. The window-owned clock must still be destroyed with the window.